The height field keeps its cells in plain row-major order, one row after another across the whole stock. When a tool moves, the cells it touches span many rows, and each of those rows lies far apart in memory, so cuts on large fields thrash the cache and pages. I want the cells near one another on the stock to sit near one another in memory. Every result must stay exactly the same: heights, volume and the diff report.

Today Index(column, row) is row * columns_ + column, and Reset sizes heights_ and cutBy_ to exactly columns*rows. A motion's footprint is a small square, so its rows are columns_ doubles apart. I'll store kTile x kTile tiles of 256 cells each. The index becomes the tile number, which is row tile times tilesAcross_ plus column tile, shifted by 2*kTileShift, ORed with the offset inside the tile. A Morton curve is another option, but plain tiles need only shifts and masks, and they keep each row segment inside a tile contiguous. That helps the column-span loops. Storage is rounded up to whole tiles, so the padding cells past the last column or row exist but are never cut. They keep box.high.z and slot 0.

Because of the padding, anything that walks heights_ directly is now wrong. Volume would count the padding, so it has to iterate over rows_ and columns_ through Height. The diff in RunCutCommand decoded a flat index with % Columns() and has to loop over columns and rows as well. HeightValues callers still need a check. The memory error message should keep reporting the real cell count. On bad_alloc, tilesAcross_ must be reset along with the other fields. Tests should use sizes that are not multiples of 16 and check that Volume, the cut results and the diff location match the row-major results.